Copying files to and from the handset over AFC is slower than it should be. Every request waits for its answer before the next one goes out, so each chunk of a large file costs a full round trip while the handset sits idle. Each small file also pays extra round trips for closing it and setting its time. Transfers should keep the handset busy: the next chunk should already be on its way while this side handles the current one, and closing a file should not stall the following file. Error checking of every answer must stay as strict as it is today.

Today the AFC client only has `Call`. It encodes a packet with a fresh packet number, sends it, then blocks on receiving the answer and checks the header, including that its packet number matches. `AfcReader` calls `Read` chunk after chunk, `AfcWriter` calls `Write` the same way, and the reader's destructor closes the handle synchronously. Every operation therefore costs one round trip. The client is strictly one-request-at-a-time, and that is the bottleneck.

I want to split a request into posting and collecting. The client keeps a deque of posted packet numbers, and answers are read back in the same order, so the existing packet-number check still holds for each one. Some posts, such as the close sent in passing from a reader's destructor, are marked as not wanted. The next collect reads and drops their answers first. `Call` must stay correct when other requests are still outstanding, so it first drains everything awaited and only then posts and collects its own request. `Awaiting()` lets callers see whether anything is still in flight. I prefer this to threads or a second connection because AFC answers arrive in order on one stream, so a FIFO is enough and keeps the validation in one place. Posting also lets me send the header and payload in one two-part send rather than copying the payload behind the header. That needs `EncodePacket` to take a separate payload length, and the stream needs `SendTwo`. Both still need a look.

Several edge cases matter. A reader has to collect any outstanding read-ahead before it closes. A short read ends the file, so no request goes out for the empty rest. A writer collects the previous write's status before it posts the next write, and again before it closes or removes the file. If the stream is broken, or if a collect happens with nothing awaited, that must fail cleanly. The tests should pin down that several posted requests go out as separate sends, that a dropped close answer is consumed first, and that later answers still match their requests.